The hostile-name setup tests carry their own plumbing. They build their own archive and segment set by hand, mount a tmpfs on the Windows Temp folder directly, check for root themselves and unmount in a hand-written destructor. They also use their own host file helpers, and so do other test files, each with its own copy. This copying drifts, and each copy can get mounts or cleanup wrong. The tests should reuse the project's shared set-building, small-disk and host-file support. Their behaviour should stay the same, including skipping with a reason when a small disk cannot be made.

Right now HostileStage::BuildHostileSet writes every member to C:\src\<index> under a safe host name. It then compresses those files with TCompress into C:\build\evil.arc using coLZH5, maps drive D to the start folder, and runs TSegCompEZ with the base name "zevsetup" to cut the set into D:\. SetupFixture probably already has a BuildSet helper that does this same build. If so, the local copy just repeats it and can fall out of step if the way sets are laid out changes. I want BuildHostileSet to pass its member list, the start folder and segment::kDefaultSegSize to BuildSet, so the result is still one archive, one segment, in the start folder. I still need to check that BuildSet accepts names with backslashes, control characters, 300 characters or nothing at all without cleaning them up. These tests depend on those names being stored exactly as given.

MountSmallTemp now takes a mount options string like "size=16k". It returns early when geteuid is not 0, calls ::mount for a tmpfs on WINDOWS\Temp, and saves the path so ~HostileStage can umount it. The lifetime handling is sound, but it is mount code written by hand for one fixture. I'll use zev::testing::ScopedSmallDisk from tests/support/small_disk_posix.h and keep it in a unique_ptr member. Its destructor then tears the disk down when the fixture is destroyed, so the explicit destructor and the mounted_ path can go, and so can the includes for sys/mount.h and unistd.h. The size becomes a plain count of kibibytes: 16 for the full-disk test and 64 for the refuse-before-writing test. Those match the old "size=16k" and "size=64k" only if the helper reads the number as KiB, and that needs checking against its header.

The skip path has to keep working. MountSmallTemp returns smallTemp_->Problem(), and the tests still call GTEST_SKIP with that text whenever it is non-empty. So the root check and any mount failure now come from the helper's message. I should confirm that Problem() returns an empty string on success, and that the helper does not unmount something it never mounted when it failed. One ordering point: the Temp folder is created before the disk is mounted on it, the same as before.

The host-file helpers are being renamed across the test support code. WriteHost becomes WriteHostFile, and the byte-reading ReadHost becomes ReadHostBytes, while the string-reading one here becomes ReadHostFile. The fuzz corpus seeder drops its own ReadHost and WriteHost and uses tests/support/host_files.h. The segment hostility tests call the new names, and the install worker test moves from WizardFixture to SetupFixture, using PutSetupProgram and ReadHostFile. In this file that means the win.ini seed and the later check that win.ini was not touched both use the new names. I should search for leftover callers of the old names so nothing breaks the build.

What the tests check stays the same. Unsafe names still end up flat in the private Temp folder or are skipped and logged as "member skipped". The user's win.ini still reads "the user's" afterwards, and C:\Apps is never created. A full 16 KiB disk ends the stage with its error, and four 20000-byte members on a 64 KiB disk are refused before any is written. Passing these tests with the shared helpers, and skipping cleanly as non-root, is what proves the refactor.

Edge cases to keep in mind: the segment size was never set in the old code, so kDefaultSegSize should match whatever TSegCompEZ used by default. The big random member of 60000 bytes has to stay in a single segment, or the full-disk test will be exercising something else.